When the serial port cannot be opened or set up, the knitter gets only a bare technical code such as "CreateFile  70000" or "ReadFile 5". That code means nothing to someone at a knitting machine. The warning should first say in plain Dutch what went wrong: the port could not be opened, or could not be set up. The step's name and error number should follow in parentheses for support.

Today OpenComPort hands the prompter only the step's name and the error number, for example "CreateFile  70000", and the tests expect exactly that. I want each failure message to start with a sentence in words, then a carriage return, then the technical part in parentheses. The sentence depends on which step failed. If the failing step is the first one, which is CreateFile, the port could not be opened. If any later step fails, such as BuildCommDCB or a mode text the system does not understand, the port could not be set up.

I am putting the Dutch sentences in the texts header as translatable LV_TEXT strings, next to the operation names, which stay untranslated. A shared link::linkFailureText helper will build the combined message, so the Qt serial line tests and the pty link tests can reuse it. The pty tests also need it for the ReadFile failures, which get their own explanations for a broken line and a garbled reply. In the OpenComPort tests I spell out the expected strings literally rather than calling the helper, so the exact wording and the "\r(" … ")" layout are pinned down independently. The tests should cover three things. A failure at step zero gets the open wording and any later step gets the set-up wording. An invalid mode text counts as a set-up failure. The return value is unchanged: the error number negated, and still negative beyond 16 bits.